The test HTTP server's start-up keeps two pieces of general logic to itself: making a throwaway self-signed localhost certificate, and launching a server that reports its port through a file. Other test servers need the same two steps. They should be shared test helpers, so each server does not copy them and they cannot drift apart.

Today HttpTestServer::Start does everything inline. When TLS is on, it runs openssl req to make an EC prime256v1 self-signed certificate for CN=localhost, with subjectAltName DNS:localhost and IP:127.0.0.1. If openssl returns non-zero, it throws with openssl.log. It then starts the process with output going to stderr.log and waits up to 15 seconds for a line in the port file. If no positive port arrives, it stops the process and throws with the stderr contents. I am moving both steps into the shared testing namespace, next to RunCommand, WaitForLineInFile and ReadWholeFile. The port helper takes a short label so its error still reads "the test HTTP server did not start". Other callers can pass their own label.

The helpers take a folder path that ends in "/" and build file names by plain concatenation. The header must say this, and HttpTestServer must pass dir_.path(), which probably already ends that way. An empty line still means port 0 and still gives the error. A non-numeric line would still make std::stoi throw its own exception, as it does now. A test should confirm the HTTPS server still starts and serves with the generated certificate, and that a server that never writes its port produces the runtime_error with its stderr.